Several places in the code open and read folders with their own dirent calls and keep their own copies of the path helpers. The folder tree view does this too when it checks whether an unlisted folder can be read. That check and the name taken from its key should go through the shared filesystem-name helpers, so folder handling stays consistent and the raw directory code lives in one place.

Today unlistedFolderOnTheWay confirms that the path is absolute and exists. It then calls ::opendir on the encoded path and closes the handle right away. It gives up if the open fails, and takes the node's name with key.mid after the last slash. The fsname module now has walkFolder, with an openFailed out-flag that is set before the open and cleared once the folder can actually be read. It also has nameOf, which does the same mid-after-last-slash split. So I can drop dirent.h here and use those. I could call ::open with O_DIRECTORY myself, but that would just repeat the low-level code again.

I pass a callback that returns false, so the walk stops at the first entry, and an empty folder still counts as readable. I use FolderLink::Follow, because opendir followed links and a linked folder should still appear. walkFolder adds O_NONBLOCK, which probably does not matter for a directory. A test should check three cases: a readable folder, including an empty one, gets a node; a folder without read permission gets none; and a symlink to a folder still gets a node.